The simulated macOS desktop and its services (Dock process, Dock placement, pointer events) only accept a virtual executor. That ties the whole simulation to test time. We want to run the same simulation inside the real program, driven by the runtime's main executor in real time, without forking the model. Tests should keep working on virtual time exactly as they do now.

Today `Desktop` takes a `VirtualExecutor&` and keeps it as `m_clock`. It also exposes it through `clock()`. It passes the same executor to `NotificationCenter` and, probably, to each service it builds. `DockProcess`, `DockPlacement` and `PointerEvents` each store a `VirtualExecutor&` too. But what they need from it looks like the general executor surface: scheduling delays and reading `now()`. For example, `DockPlacement` seeds `m_barReadyAt` from `clock.now()`. `NotificationCenter` is already built from the same reference. So the virtual type seems to be the only thing pinning the simulation to test time. The fix is to have these classes take the base `Executor&` and include `platform/executor.h` in place of the virtual header.

I considered templating on the clock type or adding a parallel real-time desktop. Both would duplicate the model for no gain. I still need to check each .cpp for any call to something only `VirtualExecutor` offers, such as advancing time. That belongs to tests, not to the world model. Any caller of `Desktop::clock()` that expects the virtual type needs a look as well. Header comments that say "virtual clock" should now say "the main executor". Tests should confirm that the existing virtual-time scenarios (Dock relaunch delays, event posting timestamps) behave the same. They should also confirm that a `Desktop` can be built on a non-virtual executor.